Extreme or invalid `line-height` values give wrong or broken line heights. A huge factor, or an integer factor times the font height, can overflow `int`. Negative values come back as negative heights. Absolute lengths are not capped at all. Every form of `line-height` (factor, length, percent, em) should produce a sane, bounded, non-negative pixel height, with negatives treated like "normal".

Today `TProperties::LineHeightFor` handles each value form differently. A stored double is multiplied by `fontHeight` and rounded with no limit. A stored int is multiplied directly in `int`, which can overflow. A bare-number string is the only path with a guard: a magnitude of 1e9 or more gives 0, but negatives still pass. Lengths from `ConvertLength` return whatever it produces, negative or enormous. The builder clamps with `std::max(0, …)`, but that happens after the overflow. It is also about to call this function with `EmPixels` for inherited factors and lengths, so the function itself should be trustworthy.

I want one small bounding lambda that every path goes through. It works in double so nothing overflows before clamping, maps non-positive results to 0 ("normal"), caps at 32000 pixels, and rounds. The int case is promoted to double before multiplying. Keyword values like "normal" still give 0 through `ConvertLength`. Tests should pin down a huge factor, a large integer factor, negative factors and lengths, and a percent or em value scaled by the font size.